The fuzz and game-running targets still prepare the game through the old scattered global overrides. Message boxes are answered through a callback, and no input, tick or sound setup is done. The other harnesses have moved to the single headless platform. The shared startup should put these targets on that platform too, so they run scripted, silent, unbounded in frames and without a display, and the callers can reach and adjust it.

Today startGameWithoutDisplay installs Allegro with SYSTEM_NONE. It sets messageBoxOverride so every box returns 0 at once, then builds a scratch folder under the temp directory, copying POMREL_GAME_DIR when it is set, and changes into it. It returns nothing. The play-through test and the integration harness no longer use messageBoxOverride. They construct a HeadlessPlatform and set frameLimit to the int maximum and sounds.recording to false, or use ticksPerFrame instead. The old override is probably going away, so this header has to follow.

I replace the override with a function-local static HeadlessPlatform and set it up the way the other long-running harness does: unlimited frames, and no sound recording so a long fuzz run does not build up recorded calls. I return a reference to it so a fuzz target can set controls, onMessage or afterFrame, the way scriptPlay does. It has to be static and not local, because it must outlive the call for the whole target, like the scratch path already does. I still need to check that each caller builds with the new return type and includes <limits>. A test should check that a message screen does not block and that fuzzing runs past the default frame limit.